When a document window is open and one of its shown commands takes an Alt+letter key, the menu bar title that used the same letter currently loses its mnemonic entirely. Options and View end up with no accelerator, so keyboard users can only reach them through F10. Each such title should instead take another free letter from its own text, one that no window key and no other title already claims. The window's Alt keys must keep firing exactly once, without opening a menu.

Right now, when a window's Alt key collides with a title's letter, the title's text is stripped of its '&'. The tests check this. With the sequence document open, and again once the trace is open too, they expect "Options" and "View" with no mnemonic, while File and Help keep "&File" and "&Help". The parametrised WindowKeyTest checks that the title has no '&' at all. Once titles move to another letter instead of dropping theirs, both checks are wrong. For pBAD30.gb and 3730.ab1 I expect "Optio&ns" and "V&iew". Alt+O and Alt+V stay with the window. The title picks the first free letter of its own text. For Options that is probably n, because O, p, t and i are already claimed by window keys or other titles.

The per-key test should now assert that the title's mnemonic differs from the window key, using QKeySequence::mnemonic on the title text. A bare absence of '&' no longer says anything useful. Comparing against the key also allows a title that has no free letter and so no mnemonic. The titles with the fewest free letters choose first, and those expected strings depend on that order. If the test fails, I need to check whether the sort or the collected key set is off, not just patch the expected text.

Other tests that look a title up by exact text also have to change. The project window test compares against "Project". Now that this title can carry a '&' while shown, it should match with ampersands removed. After the windows close, the titles should get their original texts back. I should check that the restore path still holds for a moved letter, not only for a stripped one.